In the graph window, Tab stops at the Quitter button and never reaches the plot. A keyboard-only user therefore cannot get to the plot's copy and export context menu. The plot should be the last Tab stop, after the buttons, and it should visibly show when it has focus.

Right now buildControls sets up PB1 as a ui::PictureSurface with a paper background, a copy menu and image export, and links its mouseMoved signal to readOut. The tab chain runs TxtIndicen, CmdTracage, CmdEffacer, CmdQuitter and stops there. PB1 probably cannot take keyboard focus, so "Enregistrer l'image sous…" and "Imprimer…" can only be reached with the mouse. I want PB1 to take Tab focus, and I will link it after CmdQuitter so reading order stays intact. I could instead reorder the chain to put the plot first, but the buttons are the main controls, so the plot belongs at the end. From there the context menu is one key away, because the registration code installs the context-menu keys for the whole app.

A focusable surface also needs a visible focus mark. Otherwise a user cannot tell it is selected, so the paint path has to draw one. The test should walk the window with Tab and expect exactly "TxtIndicen CmdTracage CmdEffacer CmdQuitter PB1", then wrap back to the start. It should also check that PB1's grabbed image changes when it gains focus, under both the light and the dark palette.